The spike balls' spikes read as flat amber cones. They reuse the core's metal picture and depend on lighting for their shape, but the hall lights the crowd with about as much ambient as diffuse light. The spikes should carry their own look, running from a dark bronze base to a hot, pale point, so the balls read clearly in any scene.

Today this file lists each texture path as a named constant, such as kMetalTexture for the spike balls. The spike material reuses that metal map, tinted amber. Because the hall's light is roughly half ambient, a uniformly tinted cone shows little shape. The fix is a dedicated picture for the spikes, painted from base at the top row to tip at the bottom row. Its colour should come mostly from the picture, so the material tint moves to a near-neutral grey. I am adding kSpikeTexture next to kMetalTexture and giving it the same "data/textures/" path form as its neighbours. I chose a separate file over repainting the metal texture because the core still needs the gunmetal look.

Other pieces change with it. The maps alias points at the new path, the painter gets its job, and the spike ball's model uses the new map. I am also appending the constant to the end of kModelTextures. That list drives the inventory readers, and the inventory test walks those lists. A test should confirm that the spike picture is produced and listed.